Live reload can now be switched on (with the LiveReload setting or --live-reload), and the request handler puts the reload script into HTML answers that leave from memory. Static pages of the site don't get the script, though. They go out as files straight from disk or from the file cache, so an open page never hears about changes and never reloads. That is the most common case for live reload. While live reload is on, static HTML pages should carry the script too. Everything else should behave as before, and nothing should change while live reload is off.

Today answerStaticFile checks and resolves the path, then hands it to answerWithFile. That answer names a file for the server to stream, sometimes with cached bytes attached. The handler's route step only injects the live script when the response has no file and a non-empty text/html body. So every static page misses out. Dropping the "no file" condition in the handler wouldn't help, because there are no bytes in memory to edit. The page itself has to come back as a body.

My fix: in answerStaticFile, when ex.live is set and contentTypeFor gives text/html, answer from memory first. If the exchange already holds servableBytes I copy them. Otherwise I read the whole file with a small ifstream loop, running under runUnlocked so the state mutex isn't held during disk I/O. The body is marked as generated, so the handler treats it like any built page. I don't let the cache serve it: a copy stored while live reload was off could stand in for the page and skip the injection. If the read fails, I throw the same "Cannot read file" error the other paths use.

Edge cases. A huge HTML file shouldn't be pulled into memory just to add a script tag. I check stampOf first, and above a 16 MiB limit I return false so the ordinary file answer goes out unchanged, without the script. The size check only applies when the bytes aren't already in memory. Non-HTML files and everything with live reload off keep the current path untouched. The earlier returns in answerStaticFile, such as the start page while remote editing is on, still come first.

Tests should cover these points against the real server. With live reload on, an HTML page carries the script. With it off, the same page comes back byte for byte as before. A page cached while it was off still gets the script once it's switched on. Non-HTML files are unchanged. Whether an oversized page goes out without the script probably needs a look once the limit is set.